The data-file checks speak two languages. Most messages are in Chinese, but a data file that cannot be written is reported as an English SQLite-style line ("Cannot open … for writing (…): attempt to write a readonly database"). That line does not tell an ordinary user what is wrong or what was left untouched. Export already explains failures in Chinese, adding the system's own wording. The data-file checks should give the same kind of reason.

Separately, inspecting a data file whose journal still needs playing back means copying the database out first. When the database is wrapped inside the data file, that copy should come straight from the part of the file that holds it, without loading the whole image into memory first. It should also not fill the disk with runs of zeros, and when it fails it should say why in the same Chinese terms.

Export already turns an errno into a Chinese reason followed by the system's strerror text in full-width parentheses, and uses 系统错误 for codes it does not know. The data-file code has nothing like that. Its writeProblem builds an English "readonly database" sentence, and playBackInCopy reports only true or false. I want a single errno-to-reason helper here in the os layer that both places call. I will carry over the table as export has it: ENOSPC, EDQUOT, EACCES/EPERM, EROFS and so on, with the fallback text unchanged. The export test then calls the os version. Exchange's own copy probably has to go or forward to the new one, and that still needs a look.

The copy is the larger piece. Today the plain case uses QFile::copy. The wrapped case writes a QByteArray image that is already held in memory, and any failure comes back as a bare false. I want a routine that copies from a path into an already open descriptor. It takes an offset and a length, so it can copy only the database inside a wrapped file. A negative length means "up to end of file". It records the reason through an out-parameter. It uses pread with offset + done, so the source position never matters, and it retries on EINTR for reads and writes alike. A partial write loops until the whole piece has gone out. When an exact length is asked for, reaching end of file early is an error, 文件在读完之前就结束了, and not a silent short copy. All early exits after the source is open go through one lambda that also closes the source. The destination stays open because the caller owns it.

The copy stays sparse. It works in 64 KiB pieces. A piece that is entirely zero is not written: the routine seeks past it on the destination instead. This is only correct if the destination is a fresh, empty file positioned where the copy should begin. Otherwise old bytes would show through where the zeros belong, so callers must hand it one. A run of zeros at the very end would leave the file too short, because a seek does not extend it. So when the last piece was a hole, I read the current position and ftruncate to it.

I prefer this to QFile::copy plus writing the in-memory image. That approach needs the whole image in memory, cannot take a range, and loses errno. Plain fstream-style copying has the same problems.

Tests should cover the following. A range copy from a nonzero offset gives exactly those bytes. A length that runs past the end of the source fails with the early-end message. A source ending in zeros gives a copy of the correct size and content. A missing source gives the ENOENT reason. In the data-file tests, the read-only file and read-only folder cases should now expect the new Chinese sentences, with 没有写入权限（Permission denied） in them.